Tastolino treats the folder holding the program as the place for its data, settings and records. That breaks on systems where the program is installed read-only. In that case options and high scores are quietly lost. The desktop also cannot match the running window to its menu entry. A statistics export from the command line should also work without opening a display. The program should find a proper data folder, store what it writes where it can, and tell the user when nothing can be saved.

Right now main sets state.appFolder to applicationDirPath plus a slash. That assumes the texts and the ini files sit next to the executable. An installed build breaks that assumption, and then the settings and records writes probably just fail silently. I route the folder choice through a helper in the platform layer, dataFolderFor, so main and the fallback in Form_Load resolve it the same way. Writing goes through placeForWriting per kind, settings or user data. That way a read-only data folder falls back to the user's own folders instead of the whole app being relocated. Form_Load keeps its trailing-slash fix, so the helper's result need not carry one. After the window shows, a warning lists the folders where either kind cannot be saved, with duplicates removed.

The statistics export must check its arguments before QApplication is built, so it can run headless. I also set the desktop file name right after the version. Tests should check that dataFolderFor handles the in-place and installed layouts, that placeForWriting falls back when the folder is unwritable, and that the export path never constructs a GUI application.